On some systems the update window's popup menu comes up with its drop shadow drawn over the menu itself, so the menu items are hidden or covered until something repaints. The menu should open with its items visible on top of the shadow every time, on every system. Without that, the tray menu is unusable or looks broken to the people who open it.

Right now CUpdateMenuWnd::Popup creates the menu window with WS_VISIBLE. The window is shown the moment it is created, and its shadow window, which is layered, comes up alongside it. A layered window appears on screen only once it has its first image. On some systems it then goes to the front of everything, the menu it belongs to included. So the shadow's first render decides the z-order, and it can end up above the items.

My fix is to stop creating the window visible. Before ShowWindow, I get the shadow through ShadowWindow() and send it WM_TIMER with SkinUI::CShadowWnd::RENDER_TIMER_ID, so it draws its image right away. After that the menu gets shown and activated as it is now. Keeping z-order fixes after the fact would flicker and depend on timing, so I'd rather make the shadow render before the menu appears. I need to check that the shadow exists before any show and that the timer handler is fine being called directly. If there is no shadow, the check skips the send. A test should open the menu through the poke tool and confirm that a hover over an item reaches the menu, not the shadow.